Some source files in the project do not match the formatting the formatter produces under the project's configured line length and style. Column-aligned trailing comments and hand-wrapped tables differ from the tool's output. The code should be reformatted so the formatter leaves it unchanged and diffs stay clean.

In the TSelectOverlay class, the trailing comments on ended_, done_, confirmVk_ and heldVk_ are padded with extra spaces so they line up in a column by hand. The formatter aligns consecutive trailing comments on its own, with the minimum spacing after the longest declaration in each run. That puts two spaces after ended_ and three after done_, and the heldVk_ comment lines up under confirmVk_'s. Other files change the same way. The key-name table packs more entries per line, the test case table is split one entry per line, and short for-loops are joined onto one line. This suggests a wider column limit. Because of that, I reformat with the tool rather than tweak the spacing by hand, which would drift again.

This is whitespace only. No declaration, initializer or comment text changes, so behaviour stays the same. The existing tests should still pass as they are. The check worth keeping is that running the formatter again produces no further changes.